When a managed copy of yt-dlp or FFmpeg is replaced by a newer one, there is no way back from the app. If the new version misbehaves, the user is stuck with it. I want a "go back to the previous version" option for a managed tool whenever an earlier managed copy was kept. It should be reachable from the tool row, confirmed in the same dialog as the other tool actions, and available from the command line as `tools rollback yt-dlp|ffmpeg`. Separately, the tool action dialog sometimes cuts off the last line of its wrapped message, and that needs fixing.

ToolActionDialog builds its title, button text and message by switching on Action::Kind: install, update and uninstallHomebrew. performPendingAction dispatches to the model in the same way. The model is getting a rollBackTool coroutine and a previousManagedVersion query. That query returns a version only for a located tool whose install source is managed and for which a previous version is recorded. ToolRow is getting a button that posts Action::rollBack. So every switch in this dialog needs a rollBack case: a title asking whether to go back to the previous version of the tool, a plain button label, and a dispatch to rollBackTool.

The message should say which copy comes back and which one it replaces. For yt-dlp that is just "yt-dlp"; for FFmpeg it is "FFmpeg y FFprobe", since both binaries travel together. The previous version comes from previousManagedVersion and the current one from model.ytDLP() or model.ffmpeg(). The row only shows the button when a previous version exists, and rollBackTool returns early otherwise. Even so, I'll fall back to empty strings with value_or and a null check rather than assume both values are present. The message also warns that the saved copy will be checked before it is restored, which matches a service that verifies before swapping.

The clipped text has a separate cause. refresh ends with adjustSize, and a top-level window takes its height from sizeHint. That hint doesn't account for the width at which the word-wrapped message actually wraps, so the last line can fall outside the window. The rollBack message is long enough to make this likely. Reworking the label's size policy would be more invasive. Instead, after adjustSize I'll set the minimum height to layout()->totalHeightForWidth(width()). I reset the minimum to 0 first, so a shorter message on a later refresh can shrink the window instead of staying stuck at the old minimum.

The dialog test table should gain a roll-back row. It needs a managed yt-dlp at 2025.11.01 with 2025.10.22 kept, reached through ytDLPRow/rollBackButton. The row should pin the exact title, the buttons "Volver a la versión anterior" and cancel, and the full message text. A test that the last message line sits within the dialog's height would also be worth adding.